If the database engine closes the company connection, because the server stops, an administrator kills the attachment or the database is shut down, the main window keeps the dead handle. Every later command runs against it and fails with raw Firebird statement errors. The application should notice that the engine no longer serves the connection before a command uses it. It should then drop the connection, clear the company field, and tell the user in Polish to choose the company again and log in.

Today MainWindow::OnCommand puts a CommandGuard around the work, calls RunCommand(controlId), and then updates the company field. Nothing checks whether Globals().companyDb is still served by the engine. A connection shut from outside therefore reaches whatever statement the command prepares first, and the user sees an isc_dsql_prepare error with no clear way out. The fix is to probe the attachment cheaply before the command runs. isc_database_info asking for isc_info_attachment_id on the handle from DbDatabaseHandle is enough: an error status (status[0] == 1 with a nonzero status[1]) means the engine has let the attachment go.

When the probe fails I call DbDisconnect to free what can be freed, set companyDb to 0, clear control 104, refresh the company field and show one warning. The helper returns false, and OnCommand skips RunCommand in that case. Command 200 is exempt and always runs, since it presumably is the command that changes the company or logs in; checking it first would only put a warning in front of the user's own attempt to reconnect. I probe again after every command, so a connection that dies while a command runs is released at once. With no connection the helper reports success and changes nothing; with no database handle it drops the connection as it does when the probe fails. A failure path inside a command stays as it is.

The test opens a company, runs command 801 successfully, and then ends its attachment from a second connection through MON$ATTACHMENTS. It clicks 801 again and expects companyDb to be 0, control 104 empty, the company field coloured as empty, the new warning shown, and no isc_dsql_prepare message box.